On PostgreSQL, every insert or update inside a transaction waits for the server's answer before the next statement can be sent. Jobs that change many rows one at a time therefore pay a full round trip per statement. Those jobs need a way to say how many rows a statement should change and to send it without waiting. The outcome must be checked later, and the whole work must fail if a count differs or a statement fails. Stored values must be exactly what the usual path stores. SQLite, where a statement costs no round trip, keeps working as today.

Today Consulta::executar resolves named parameters into positional ones and runs the statement through QSqlQuery. It then reads numRowsAffected, which means waiting for the server. On PostgreSQL it also checks whether the statement is an insert into a table with a Controle column and no "returning" clause. If so, it appends "returning controle" so that the new key comes back. The connection side is gaining a batch: abrirLote, enviarNoLote, aguardarLote and fecharLote, backed by LotePostgres. Consulta needs an entry point that uses it. I'll add executarPrevisto(linhas), which takes the row count the caller expects.

I split the insert detection out of executar into devolveChaveNoServidor so that both paths make the same decision. In executarPrevisto, if no batch is open I just call executar, which covers SQLite and any use outside a transaction. Otherwise I close any open result and resolve parameters, with "returning controle" temporarily appended when devolveChaveNoServidor says the insert returns its key. I remove it again afterwards, including when resolverParametros throws, so m_linhas is left as the caller built it. If there are no parameters, or the batch refuses the statement, I fall back to executar. When the statement is sent, I return the expected count, because the real one is only checked when the batch reads its answers. I also zero m_ultimoId, because the key is not known yet. Callers in a batch shouldn't rely on it.

The other half of the job is ordering. Anything else run on the connection must first read the answers that are still pending, or it would see stale state and get the protocol out of step. BancoHost::conexao already waits on the batch. executarComando is the shared path for QSqlQuery execution, so I call m_banco.aguardarLote() at its top as well. That way a waited-for statement placed between batched ones still finds its results in order.

Tests should pin down that a row sent ahead stores exactly what a waited-for row stores. That includes empty versus null text, dates, money, doubles, a literal containing '?', quotes, backslashes and "$1", and a 2^30 integer. enviadosNoLote should count only the statements that went ahead, even after interleaved waited-for ones. A count mismatch or failure should surface from fecharLote as LoteDesfeito.